When lexport import is given a table and its female table, it saves the two one after the other. If the run is killed between those two commits, one table holds the new text and the other still holds the old. The next run sees only what looks like a single table whose save was cut short, and a translator cannot tell that the pair is now out of step. Any later writer of either table, whether lexport import or lexswap, should refuse with status 1 and leave both files alone. It should name both tables and what each one holds now, including where the old bytes were kept.

Every tool already refuses a rewrite that was cut short, and it does so through every name the table goes by. That check treats each table on its own. A female import is different: it commits two files and makes one decision. If the process dies after the first commit, a per-table check can only say that a save was interrupted. It cannot say that the male table was saved while the female table never was. That is the fact the user needs before running the import again or running a swap.

The import therefore has to leave a record of the pair before it starts renaming. The test expects this record at the table's path with ".lexkit-pair" added. The record is renamed into place first, then the table, then the female table. The next writer reads the record and reports the whole pair. Its message begins "Cannot proceed, a lexport import into '…' and '…' was cut short ('record' says so): '<table>' was saved, and '". After that it says what holds the table's old bytes, and that the female table holds its old bytes, naming a ".backup-" file beside it. I would rather report from a record written by the run itself than guess from backups lying around, because a record makes it clear which tables belong to one import.

To test this I need a kill at an exact point. strace can inject SIGKILL on the third rename, which is the female table's, and leak detection stays off so the sanitizer's leak report does not get in the way. The test skips under wine or an emulator, and it skips when strace is missing or is not allowed to trace.

The test should pin down several things. The killed run exits nonzero. The table afterwards holds exactly the packed "the old words"/"new" bytes, and the female table is untouched. Then lexport import and lexswap are each run in turn. Both must exit 1 and print the message prefix and the backup wording. Neither may change either file.